Scheduled recordings are lost in two situations today. If a recording schedule comes due while I am already recording by hand, it does not record at all. If a schedule is recording on the stream I am listening to and I pause, the sleep timer fires, the stream is given up, or I press R, the scheduled recording stops with it. Scheduled recordings should always run their full length regardless of what I do with my own listening. Also, a recording cut short because Orbitune was quit until after its end should get a clear notice saying so, and that what was recorded is kept.

In ScheduledRuns::due, when the recorder is already recording and m_recordings is empty, the recording is the listener's own and the method simply returns. The schedule is dropped. recordInBackground already exists for the case where the schedule cannot share the listener's connection, so the fix is to call it here too. I will not take over the listener's recording, because they end that one when they choose. Separately, scheduled runs carried by the listener's connection (the entries in m_recordings) are only handed off to their own connections in listenerSwitched. That runs only on PlaybackSession::opening. Nothing reacts when the recorder stops for any other reason, so a pause or the sleep timer ends the scheduled file early.

I will listen to Recorder::recordingChanged. When it goes off while m_recordings is non-empty, I will invoke listenerSwitched queued rather than directly. The Recorder::failed handler walks m_recordings and presumably settles those runs as failed. If the stop came from a write error, I want that handler to have run first, so the file is reported and not retried on a fresh connection. The queue gives the recorder time to say why it stopped. Because the call is deferred, the state may have changed by the time it runs. If the recorder is recording again, the listener's connection still carries the runs and nothing should move. So listenerSwitched also returns early when m_recorder->isRecording().

The Scheduler can now emit missed with Occurrence::cutShort set, for a recording begun before a quit whose end passed while Orbitune was down. missed should produce its own notice for that ("Recording cut short: …") and return, not fall into the programGone or alsoMissed wording. Tests should pin down several cases. A due recording during a manual recording starts in the background. Pausing or stopping while a scheduled run rides the listener's connection keeps the run going to its end. A write failure produces a notice and no second attempt. A cut-short missed yields exactly that notice.